The test that checks a merge keeps the source's coding has an `if` guarding its per-segment byte comparison with no braces. The project's other code is being brought to always-braced bodies, and this test should follow that style so the guarded assertion stays clearly scoped.

In the KeptCoding test, the loop over the source segments first checks that each output marker matches the source marker. It then compares the segment bytes unless the tables were made anew and the marker is 0xC4. That comparison is a single `EXPECT_EQ` under an unbraced `if`. `EXPECT_EQ` is a macro with a streamed message attached. A bare statement under a condition is the pattern the codebase is moving away from, and the same cleanup is happening elsewhere, for example the region field in `outcome_json`. I'll wrap the body in braces and change nothing else.

The condition, the 0xC4 exception, the marker check and the "segment i" message all stay exactly as they are, so the test asserts the same things as before. No new test is needed. The existing one should still pass, because only the grouping becomes explicit. I'll probably skim the rest of the file for other unbraced conditionals worth the same treatment.